Each timer tick reads drive information one query at a time, so a drive that answers slowly holds up every query after it. When the tray drive is also one of the monitored drives, its free space is read twice per tick, and the tray and its row can even show different figures. Building the drive list has the same problem: it asks each drive's type and then its label in turn. The tick's queries should all go out together so slow drives overlap. Each drive's space should be read at most once per tick, and callers should be able to tell whether any row still waits for its type or label.

Today `BeginRound` only forwards to `queries_->BeginRound()`. Every query is issued when a caller first asks for the answer. `LatestSpace` calls `queries_->Space(driveNumber)` each time it is called, so the tray display and the row for the same drive each trigger a read. `BuildDriveList` asks `queries_->DriveType(root)` slot by slot inside its main loop. The query layer underneath can run work on several threads, but it only sees one request at a time, so it cannot overlap them. The tick therefore costs roughly the sum of the drive latencies instead of the slowest one, and a drive that is slow on one kind of query delays everything after it.

My plan is to have the catalog decide up front what a round needs and hand the whole set to `queries_->Start` as a batch of `DriveQuery` values. At that point the catalog knows three things: which rows still have `typePending` or `labelPending`, which drive is in the tray, and whether row figures are wanted this tick. So `BeginRound` takes an optional tray drive number and a `rowFigures` flag. A row's type comes before its label, so I plan only the type while it is pending, and the label only after the type is known. Both new parameters get defaults, so existing callers still compile and keep reading row figures, but they pass no tray drive.

For space, I keep a per-slot `plannedSpace_` flag so the tray drive and an active row on the same drive produce one query. That flag is also what makes the tray and its row show identical figures. `LatestSpace` then remembers the answer in `roundSpace_` the first time it is read in the round. A drive the round did not plan, or a number at or past `DriveSlotTable::kCount`, falls back to the old per-call read. That keeps odd callers working and avoids indexing past the arrays. Active row numbers come through `ParseNumber` and are narrowed to `std::uint8_t`, and the same bound check guards them. Both arrays must be reset whenever a round starts. That means in `BuildDriveList` too, since it also calls `queries_->BeginRound()`.

`BuildDriveList` needs two batches, because which labels to ask for depends on the types. First I start a type query for every slot and collect the answers into a local `types` array. Then I start label queries only for slots whose type `ClassifyDrive` accepts under the current `ignoreCdRom`. The existing loop then reads from that array instead of querying again. A slot whose type did not arrive stays `nullopt` and still takes the existing "exists but does not answer" path.

Callers also need to know whether any row is still waiting, for example to decide whether late answers are worth checking for. A small const `AwaitsAnswers` over `rows_` answers that without touching the query layer. The query state in the other file is being reworked to tag jobs with the round that started them and to give slow drives their own thread. I still need to check that `Start` with an empty list is harmless. I also need to check that a planned query whose drive is marked slow returns promptly when read. Callers of the tick must also pass the tray drive number for the deduplication to take effect.

Tests should pin down several behaviours. When the tray drive is also an active row, one tick issues exactly one space query for it, and both reads return the same figures. An unplanned drive is queried on every `LatestSpace` call. With `rowFigures` false, only the tray drive's space is planned. Pending rows get a type query, or a label query once their type is known, but never both. `BuildDriveList` asks for labels only for accepted types. `AwaitsAnswers` turns false once the late answers have filled every row.